The ring dial parameter page edits the wrong hour range. Its first "Hours" row shows and changes the "other hours" range, but the ring dial construction draws the main hour-line range. A user's edits there have no effect on the ring and can spoil another dial's settings. The page also has no way to choose whether Babylonian and Italian hours are drawn all day, only before noon, or only in the afternoon, though the construction and the settings file support that. The page should edit exactly what the ring dial reads, and offer that half-day choice with all day as the default.

In buildRing the hour-lines group builds its first row with rangeRow on d.otherHoursFrom and d.otherHoursTo. RingDialInput::fromDesign fills hoursFrom and hoursTo from d.hourLinesFrom and d.hourLinesTo, though. The row's interval, d.otherHourInterval, is the one fromDesign reads for hourParts, so the interval is right. Only the range pointers are wrong. I'll point the row at hourLinesFrom and hourLinesTo and keep the interval as it is. I'll leave the other rows alone: temporal, Italian and Babylonian already match what fromDesign reads.

fromDesign also reads d.ringOldHoursPart, clamped to 0..2, where 0 means all day, 1 before noon and 2 afternoon. The settings reader restores the same field from an optional fourth value. The page has no control for it. I'll add a radio group built with makeRadios, with a caption and three choices. They take text ids from kRingOldHoursPart (20300) for the caption and the next three ids for the choices. The wording should list the choices in reading order: before noon, afternoon, all day. The stored encoding puts all day at 0, so the getter and setter need a mapping: part 0 maps to index 2 and any other part to part − 1, and index 2 writes 0 while the others write i + 1. I would rather map at the edge than reorder the radio texts or change the stored meaning, because the file format already fixes 0 as all day. I'll place the group in the right column, straight after the hours group, because it qualifies the Babylonian and Italian rows there. The text entries 20300–20303 still need to exist in the language tables. The German entry for 20301 should read "nur vormittags".

For edge cases: a file without the fourth value leaves ringOldHoursPart at 0, so the all-day radio must start checked. A value out of range can't reach the page, because the reader rejects it.

A test should open the ring page with ringOldHoursPart 0 and check that all day is checked. It should then click each radio and check that the field becomes 1, 2 and then 0. It should check the forenoon label text. It should also set different values for hourLinesFrom and otherHoursFrom, and confirm that the first 25-entry hour combo shows hourLinesFrom. Picking a new value there should change hourLinesFrom and leave otherHoursFrom unchanged.